When a VLAN is deleted, a network service can be left behind on its BSD name, and the platform later gives that name to a newly built VLAN. The new VLAN then shows and uses the stale service instead of its own, in every Location. A new VLAN should start with only its own service, and the leftover one should go.

Today serviceIndex walks orderedServices(set) and keeps the first service per BSD name, skipping any later one via index.contains. The lookups cache does the same for serviceByBSD. A service that stayed on a reused name like vlan3 usually sits in the ServiceOrder, so it outranks the service created for the new VLAN, and the record reports the stale ID and settings. I'm switching both the index and the lookups to the platform's own list from networkSetCopyServices and letting the last entry win. A service just added joins the end of that list, so it naturally becomes the one that counts. That also lets noteServiceAdded stop bumping the structure counter when the BSD name is already taken. I'm not patching the ServiceOrder to push the new service forward. The leftover would still exist and could surface again later.

On its own this ordering isn't enough, so makeVLAN also removes any services on the new VLAN's BSD name in the same transaction. The comments on findService, the Lookups fields, and the removal path need rewording to say "last listed." A test should drop vlan3 but keep an extra service on it in both Locations, then build a VLAN that receives vlan3. It should check that the service ID is not the leftover, that the settings match the plan, and that a second apply plans nothing. It should also check that the leftover is gone in both Locations and that the stored file names vlan3 only twice.